When `pelorix record` is run against an input device that is not really there, such as the default input on a machine with no sound server, it fails only after preparing the recording. The message then says only that the device "cannot be opened for 16-bit mono at 44100 Hz", which does not tell the user that there is simply nothing to record from. The command should say so plainly, before any recording work starts, and still leave the target file unchanged.

Right now RecordCommand builds the NagranieDJ recording and calls Utworz on the temp file. Only after that does it construct the PortAudioInput driver and the WejscieDzwieku input. A missing device shows up only when wejscie.Otworz() leaves UrzadzenieOtwarte false, and the message blames the format. In practice the usual cause is that there is no device at all, so the message misleads. I want to ask the driver whether it can take 16-bit mono at 44100 Hz before anything else. That check probably needs a FormatSupported method on PortAudioInput, which has to be added and still needs a look. To run it first, I construct the driver ahead of NagranieDJ. If the check fails, I print a message saying the device does not answer: no sound server or card input is there for that format, and the file is unchanged. Then I return 1 before Utworz touches the temp file. The sprzatanie guard still cleans up whatever native temp exists.

The later failure branch after Otworz stays, because a device can pass the format query and still fail to open. That message becomes just "cannot be opened", since the format is no longer the likely reason. The device name is now looked up three times, so I take it once into nazwa and reuse it. A test should cover both paths: a driver that reports the format as unsupported must give the new message, exit 1, and leave the file as it was with no recording started. A driver that passes the check but fails to open must give the shorter message.